The clock only gives the local date and the local time as two separate calls, and only for the present instant. A reading can only be stamped with the moment the code gets around to it. When a slow disk holds the event thread for more than a second, that stamp drifts from when the reading arrived. Two separate calls can also pair a date with a time from different seconds, or different days near midnight. The clock should give one consistent date and time for now, and for an earlier moment taken on the monotonic clock, accurate to the second.

Today `LocalClock` has `dateText()` and `timeText()`, and each reads the wall clock on its own. The existing zone test already has to retry when the second turns over between the two calls. That is the problem in small: a date and a time read apart are not one moment. The bigger problem is that anything taken later, after syncs to a slow USB stick or network share have held the event thread, gets stamped with a later wall time. The true arrival moment is known only as a steady_clock instant.

I will make the clock return a `LocalMoment` that carries date and time together. `now()` gives the present one. `momentAt(steady_clock::time_point)` gives the moment a monotonic instant corresponds to. It works that out as the wall clock now, less the steady time elapsed since that instant. A free `localMoment(time_t)` gives the formatting a single tested path. I prefer this to having callers capture `std::time` at arrival themselves. The steady instant is what the receiving code probably already has, and one conversion point keeps the formatting and zone handling in one place. Callers of the old two accessors probably need to move over, and that still needs a look.

The tests should pin a few cases. First, midnight: 1796774400 under UTC0 must read "12-09-2026" and "00:00:00", the day boundary. Second, an instant 90 s back must land on the wall second 90 or 91 before a second that stood still. Subtracting a steady duration with a sub-second fraction can fall one second further back, so the test accepts either, and it tries up to five times if the second turns over. The date must match the one 90 s earlier. Third, in the zone test, `now()` and `momentAt(steady_clock::now())` must agree on the date, and on the time or one second before it.